The test sources are not laid out the way the project's formatter would lay them out. The DIB layout tests pack their table rows by hand. The small `expected` depth array has no column alignment. The other test files have similar drift. A formatter run or a format check in CI therefore reports differences in files nobody meant to touch, and that noise hides real changes in review. I want the test files to match the formatter's output exactly, with no change to any test value or behaviour, so that formatting checks come back clean.

Today the `RowLengthIsPaddedToFourBytes` table in the DIB layout tests breaks its initializer list at a point the formatter would not pick. `Row{4, 9, 8}` sits on the second line even though it fits on the first. `ColourTableAndPixelOffset` puts each `Row{...}` on its own line. The `expected[33]` array in `DepthClasses` has no column padding. None of this is wrong behaviour. It is only layout, but it differs from what the configured formatter produces, so every format run rewrites these lines.

The cause is probably hand formatting, or an older formatter configuration. The current style appears to use a line limit of about 120 columns and to pack braced initializer lists as densely as it can. For numeric arrays it also aligns entries into columns across wrapped lines. The right fix is to take the formatter's output as it is and not hand-tune. A hand-tuned layout would break again the next time someone runs the tool. The other option is to wrap these tables in format-off markers to keep the one-row-per-line look, which some might find easier to read. But that spreads exceptions through the tests, and the rows are short enough that packing them does not really hurt readability.

The same treatment is needed wherever the tool disagrees. In the limits-programs tests that means the language-name rows, which need alignment padding after `{0, "FRANCAIS"}`. It also covers the clipboard sequence table, whose rows get packed three to a line, and the ternary around `rudevi::read_bornadex_reply`, which moves to a break after the `=`. Other files may need the same and still need a look. I need to make sure no literal changes along the way. In particular `0xFFFFFFFFu`, `12884901888u`, every depth class entry and every table size must stay exactly as they are.

Nothing new needs testing. The check is that every existing test still builds and passes with identical values, and that a second formatter run over these files produces no changes. Keeping that second run clean is what the task asks for.